When a long printh line to standard output is cut off partway, its end is lost. This happens on a stop signal, or when the run ends while the call is still writing, for example on a Ctrl+R restart. The next output then runs on the same line, so the restarted cart's first line is glued to the tail of the old one. A cut line should still get its line feed and none of its remaining text.

Right now printh_to_stdout sends each converted chunk through write_shown. That calls mebo_write_unless_stopped, which only reports whole or not. Once a chunk is cut short, the rest is dropped and nothing finishes the line. The call can also end without ever returning normally, because its state is closed or an error unwinds it. In that case there is no code path after the loop that could add a newline. So I want a small guard object whose destructor writes "\n" whenever a line is owed. That covers the normal return, the cut, and the unwinding case alike.

To know what is owed, the writer has to report a byte count instead of a bool. Partial progress owes a newline. A whole chunk owes one only if its last byte isn't '\n'. The newline itself cannot go through mebo_write_unless_stopped, because that stops at the signal, and it must not block on a pipe nobody drains after a stop. So after a stop, mebo_write_ending polls without waiting and writes only if there is room. The test restarts with Ctrl+R mid-line. It checks that the abcdefgh run stops short of 16 MiB, ends with exactly one '\n', and that "run 2\n" follows directly.